Each model wizard (the player models one and the weapon models one) should reopen at the size the player last gave it during the same run. Today a resize is not kept when the wizard is opened again, and each pack's size should be kept separately.

Right now `PackWizard` calls `setObjectName(packWindowName(pack))` in its own constructor body, which runs only after the `ModelWizard` constructor has finished. The window's placement is remembered by object name, and that setup probably happens inside `ModelWizard`'s construction. So at that point the name is still empty: placement is looked up or stored under no name, or under one both packs share, and the size never comes back. Renaming the window later in the derived class cannot fix that. The name has to be set before the base constructor remembers the placement.

I'll add a `windowName` member to `ModelWizardTexts` and have `packTexts` fill it from the pack row. `ModelWizard` sets the object name from `texts.windowName` near the top of its constructor, before anything that goes by the name, with a comment saying why. That makes `packWindowName` and the derived `setObjectName` call unneeded, and the header no longer needs its `QString` include. I rewrite `packTexts` with designated initializers so the new first field cannot shift the positional order and quietly misassign captions. The two packs keep distinct names (QVLModels for the player pack), so their sizes stay apart. The test should open each wizard, resize it, close it, reopen it and check the size matches, for both packs.